The class keeps its own copy of the floor below which a probability is left out of a result's keys, alongside Result::kKeyFloor. Two names for one threshold invite drift. The floor should be defined once, in Result, and referred to from there.

Today the class declares a public static constexpr kReportedFloor that is simply set equal to Result::kKeyFloor, and the comment on fill_distribution says keys are kept where a probability exceeds kReportedFloor. The alias adds nothing. It is a second public name for the same threshold, and a reader has to follow it to learn that Result owns the value. If someone later edits one name and not the other, they could silently drift apart. I am deleting the alias and pointing the fill_distribution comment at Result::kKeyFloor. I am not keeping it as a deprecated forwarder: it is only an alias, and a clean cut is clearer.

Anything that still names kReportedFloor will fail to compile. That probably includes the implementation of fill_distribution and the keyed-probabilities helper, and maybe tests. I need to search the project and switch each use to Result::kKeyFloor. Behaviour should not change. A test should check that a probability exactly at Result::kKeyFloor stays unkeyed and one just above it is keyed, so the threshold is pinned by its single name.